The collection view computes wrong scroll ranges and page steps, and misjudges which items are visible, when it is laid out or asked to scroll before it first appears. Both should match the widget's real size from the start, so early scroll-to-item calls land correctly.

Today `updateScrollBars` and `scrollToItem` both take the visible area from `viewport()->size()`. Before the first layout the viewport widget has not been sized yet, so that value probably does not reflect the widget. The scroll bar ranges, the page steps and the visible rectangle that decides whether an item is already in view are then all computed against the wrong size. `maximumViewportSize()` is derived from the scroll area's own size, so it is meaningful before layout. I use it in both places so the range and the visibility check agree. I add a short comment at the scroll bar code explaining why it is not the current viewport.

The trade-off is that the maximum ignores the space taken by scroll bars shown as needed. I still need to check the scroll bar policies and whether the last strip of content stays reachable when a scroll bar is showing. A test should construct the view with a fixed size and a known layout without showing it. It should then assert the vertical range and page step, and check that `scrollToItem` with `Top` or an off-screen item sets the expected value.